Choosing a large recording, especially an unfinished one whose index has to be rebuilt, freezes the application while the player reads it. Afterwards the application is never told plainly whether the file is playable, or why not. The player should read a chosen file without keeping the application's thread waiting, and report how far it has got. It should then say that the file is ready, including any damage it met, or why it refuses the file. Play must stay refused until then. An unfinished file should also show a real duration in the chooser instead of nothing.

Today "initial_packets" reads the chosen file right away on the caller's thread. The tests rely on that: the initial packet is already in the store when the command returns. The only event the player sends is "player_paused", so `wait_paused` just waits for the event count to grow. For a file of a couple of thousand records without a stored index, that read rebuilds the index while the application's thread waits. Nothing is reported to the application when the file turns out to be unplayable, or when it is damaged but still playable. The application only finds out that play fails.

I am moving the read onto the play thread, which holds the player lock while it reads. The risk is that every command from the application then waits on that lock, and the freeze just moves somewhere else. So while a read is under way, commands must still answer at once. `play`, "to_end" and "to_page_end" are refused. "initial_packets", the header texts such as "get_time_begin" and "get_extension", and `tick` still answer. "set_file_name" is the one command that waits: it has to stop the read, and the stopped read must not announce the file as ready. I considered keeping the read on the caller's thread and only reporting progress, but that leaves the freeze in place. A separate reader thread would add a third party to the locking that the play thread already serialises.

The player then needs more events. "player_ready" carries a code: 0 when clean, the damage code such as NPEM when the file plays anyway. "player_refused" carries the reason. Loading events report progress. The reasons cover the cases I can name: FSOP for a missing file and FSFO for an empty one, which the check itself already fails. NKVR is another format version. GKVR is a file of a group this player is not set up for, such as the navigation group. EKVR is a file that has a configuration but no echo line, which is what a killed writer leaves. A refusal must arrive exactly once, and play must stay refused afterwards.

Because events are no longer only pauses, the test helpers have to change. `wait_paused` counts "PLY1 player_paused" specifically. Handlers receive the event name, so the re-play loop in the side-by-side test only reacts to pauses. Tests that issued "initial_packets" and then expected packets now wait for the read to finish first. The play-to-the-end test expects "player_ready 0" before the pause. The damage test expects "player_ready NPEM". Building an empty navigation file moves into a helper, because two tests use it. The store needs a hook before each put so a test can hold the play thread inside the configuration's put.

The read-on-thread test gates the CFS1 put and then checks several things. Refused commands return within a generous bound. A new name is only accepted once the gate opens, and after it no ready event arrives. Choosing the file again reads it to the end with loading events. For a file with nothing behind its records, the reader probably now publishes the configuration it begins with straight away, so the views can be built before play.

Last, the chooser's duration. An unfinished file has no stop time in its header, so "get_time_end" shows 00:00:00. The duration should be the span of its records, which is 00:00:39 for stamps 100 to 4099. If the file is cut inside its last record, that span cannot be known, and the duration should be empty rather than a guess.